The tournament window source has drifted from the project's formatting style. Several statements run past the column limit. These include the stylesheet calls on the message and place labels, the table-name label construction, the rules text, and the server-message choice in DrawTables. A nested conditional in TFTourTop10::Load is also packed onto one line. Running the formatter over this file produces changes, so format checks are noisy and real edits get buried in whitespace churn. The file should come out of the formatter unchanged, with no change at all to how the tournament and top-10 windows behave.

The file builds the tournament lobby and the top-10 window. TFTour's constructor sets a bold, transparent stylesheet on LabelMessage using tones.heading. It also builds the rules string from wordText entries and creates ten "Table N" labels. DrawTables puts either the decoded server message or the NoConnect text into LabelMessage. TFTourTop10 styles LabelPlace with tones.value. Load picks the player's own figure by the letter 's', 'r' or 'k'. All of this works. The trouble is that these statements were written without running the formatter. Some exceed the column limit, and others are wrapped in ways the formatter would not choose.

I want the formatter's own output, not hand-wrapping. Hand-wrapping would only drift again the next time someone runs the tool. So I run it over the file and take the result. For the stylesheet calls on the message and place labels, the chained .arg(...) moves to its own continuation line. For LabelPlace, the call stays on the setStyleSheet line and only the .arg breaks off. That differs from LabelMessage because of how the two expressions fit, and I leave that choice to the formatter rather than forcing the two to match. The rules string re-flows so each wordText term lines up under the first. The "Table" label's QLabel arguments break after the open parenthesis. The conditional in DrawTables splits so the alternative sits under the question mark. The nested ternary in Load becomes one branch per line, with the conditions padded so the question marks align, which is the formatter's layout for chained conditionals.

The main risk is an accidental change in meaning. I check that every string literal is byte-for-byte the same, especially the stylesheet text and the separators in the rules string. The order of the concatenated pieces must not change, and the ternary in Load must still map 's' to Score, 'r' to Rating and anything else to Kon. The index clamp on kLetters must be untouched. Only whitespace and line breaks should move. The token sequence of the file should be identical before and after.

The same pass probably belongs in the neighbouring files formatted alongside this one. These include the main-window tournament code, which has include-order and wrapping fixes, and the tournament test. That test also gains a real change: setServerState now stops the club before writing its database and starts it again afterwards. That is a separate behavioural fix that happens to ride along. It is not something this file needs. I keep this file purely cosmetic so a reviewer can approve it at a glance.

No new unit test makes sense for a formatting-only edit. What should pin it down is the formatter check itself: running clang-format in dry-run or check mode over this file must report nothing. The project must still build cleanly, and the existing tournament tests should still pass. A quick look at the lobby and top-10 windows would confirm that the labels, colours and the rules tooltip text are unchanged.